Saving the last folder is fragile. The `\~korvex.rep` file is written in place, so a failed write can leave it truncated. A link at that path is written through to its target. Reading it can block on something that is not a regular file, or take in an unbounded line. Saving should leave the previous file intact on failure. Reading should stay quick and bounded.

Today `premiere_ligne_enregistre` writes `ligne` plus CR LF straight into rep_programme + suffixe. On failure it sounds `bip` once and does nothing more. Writing in place means an interrupted or failing write can leave a half file, and a link at that path gets written through. I want to write a new file and rename it over the old one. The old file then stays whole until the rename succeeds, and a link there is replaced rather than followed. Folders on drive A are still not stored, and a failure still gives one `bip` and nothing else.

`premiere_ligne_lecture` returns the first line or the empty text. It should also return the empty text for anything but a regular file, and it must never wait on one (a FIFO, for instance). It should do the same when the line does not end within the first 64 KiB. Tests should pin these cases: a FIFO returns empty without blocking, an over-long line returns empty, a link is replaced, and a failed save keeps the old content.